When an entry cannot be read, extraction reports only a generic message, and the actual reason (an unsupported method, AES, a wrong password, a CRC or read error) is thrown away. Entry data is read until libzip stops, so data longer or shorter than the size the headers declare is not caught. Memory extraction reserves up to 256 MiB from the declared size and grows toward 2 GiB. I want entries read exactly to their declared size, with a mismatch treated as damage. The reason for any refusal or damage should be logged with the entry name. Memory extraction should be capped well below 2 GiB and never throw.

Today ExtractCurrentFile and ExtractCurrentToMemory both call CurrentEntryReadable and then OpenCurrentEntry. CurrentEntryReadable fills a reason string for a missing current entry, a stat failure, a compression method other than store or deflate, or an encryption method other than traditional PKWARE. Neither caller ever logs that reason. When zip_fopen_index or its encrypted variant fails, libzip's error text, such as a wrong password, is dropped too. Both read loops run until zip_fread returns 0. The file path writes whatever arrives. The memory path sizes its buffer from the declared size, capped at kMaxReserve (256 MiB), then doubles it up to about INT_MAX through a spill buffer. The declared size is therefore only a hint: an entry that inflates past it, or stops short of it, passes if libzip's CRC check agrees.

I want the declared size to be the contract. I'll merge the check and the open into one OpenCurrentEntry that stats the entry, refuses it with a specific reason, records st.size and opens it. It returns null with libzip's text when the open fails. The refusal test moves into a small RefusalOf helper. It names AES explicitly, gives the method number otherwise, and adds a refusal when the size is not valid, since the read now depends on it. I'll put the encryption check first so an AES entry is reported as AES and not as compression method 99.

Both extractions then share one reader, ReadEntry, which takes a sink callback. It asks for at most kChunkSize bytes until the declared size is reached, then asks for one more byte. A zero there means complete, and that final read is also where libzip checks the CRC. A byte there means longer than declared, and a zero before the size is reached means shorter. A sink returning false means stopped, which lets the file path tell a write failure apart from a read failure. The chunk buffer comes from nothrow new, so running out of memory becomes a reason rather than an exception.

For memory I'll drop the reserve and the doubling. A 64 MiB kMaxMemoryEntrySize in the header lets the fuzzer assert against the same limit. A declared size above it is refused before anything is allocated. Below it, the QByteArray grows only by appending what was actually read, so the declared size alone never allocates anything. QByteArray::append can throw bad_alloc, so I'll catch it, clear the bytes and record "not enough memory". That way the header can promise the function never throws. The old kMaxMemoryEntry and kMaxReserve constants go away.

The existing log_assert lines keep their text and locations ("Error with zipfile in unzOpenCurrentFilePassword" and the others) because tests match them exactly. LogEntryFailure adds a second line, "<name>: <reason>", at the same location. When zip_fclose fails after a complete read, its error code has no text, so LibzipText turns it into one. In the file path, a read failure, a length mismatch, or a failed close still leaves no temporary file renamed into place.

Tests need to pin the exact logged lines. Cases to cover are a wrong password ("d.txt: Wrong password provided" under ExtractCurrentToMemory), AES, an unsupported method, and stored and deflated entries whose headers declare more or fewer bytes than they hold. Each should produce the "longer" or "shorter" message with the declared count, through both extractions. The raw-archive builder needs a way to write a declared size other than the data's length. The fuzzer should check that memory output never exceeds the limit.